When a text file begins with a byte order mark that is followed directly by a second U+FEFF, reading it drops both. Only the first mark is a mark. The second one is part of the text and should be kept, so a file reads back exactly as it was written.

readTextFile looks for a byte order mark, strips it, and passes the remaining bytes to decodeWith. decodeWith uses a QStringDecoder with only the Stateless flag. In that mode Qt also treats a U+FEFF at the start of its input as a BOM and drops it. The caller has already removed the real mark, so when another U+FEFF follows it, that character is taken away a second time. The fix belongs in the decoder: adding ConvertInitialBom makes it keep an initial U+FEFF as a character. The alternative would be to stop stripping the mark in the caller and let Qt detect it, but the caller also picks the encoding from the mark, so that detection should stay where it is.

The tests need a case for each encoding the caller handles. For UTF-8, the input is EF BB BF twice followed by "A". For UTF-16 LE, the input is FF FE twice followed by "A\0", and the byte array needs an explicit length of 6 because of the embedded zero. Both should decode to "\uFEFFA". The existing "mark only" and "empty file" rows should still give an empty string.